Building the XML file path in GigeCamera::SaveXmlToLocal allocates memory, and if that allocation throws, the exception escapes through the SDK's C-style, error-code API. Running out of memory at that point should be logged and reported as the usual save error, not propagate to the caller.

Today SaveXmlToLocal concatenates directory, "/", xml_file_name, "." and xml_file_type into a const std::string and passes it to std::fopen. That concatenation can throw std::bad_alloc, and nothing catches it, so an exception leaves a function whose callers only expect integer codes. The same concern is being handled in ResolveFeature, StreamOn and ForceIp with the tavi::NoThrow wrapper from common/no_throw.h, which logs under a function name and returns a fallback value. I want to use that wrapper here too instead of writing a one-off try/catch.

I declare path outside the call and build it inside the lambda, which returns true. The fallback is false, and on false I set file to nullptr without calling fopen. That reuses the existing nullptr branch, so a failed allocation logs the same error and returns TAVI_ERR_DESCRIPTION_SAVE just like a failed open. I still need to check that this file includes no_throw.h. A test should force allocation to fail while the path is built and check that the function returns the save error rather than throwing, and that no file is created.